Two behaviours of the AI assistant's HTTP client need to change. First, the request head should put the Authorization header at the very end, after "Connection: close", rather than before it; the rest of the head stays byte for byte as today. Second, when the provider answers with an error status, the message shown to the user should be the provider's own text exactly as sent, even when it is blank or whitespace. An empty or non-JSON body should count as that text, so a bodiless 503 reads "HTTP 503: " rather than a generic fallback. Today the client replaces such text with its generic wording.

Right now the AI request is built through net::request_bytes from an HttpRequest. That writer emits Host, User-Agent, Accept, then everything in request.headers, then a fixed "Connection: close" and the blank line, then the body. The AI request_bytes trims the key, rejects CR or LF in it, and pushes Authorization onto request.headers. So the Authorization line always lands before Connection: close, and nothing a caller puts in headers can come after it. Getting Authorization to be the final header line is therefore not something I can fix inside the AI code alone.

I could reorder from the AI side by splicing the built string after the fact, finding "Connection: close\r\n" and inserting there. That is fragile, though, and hides the layout from the one place that documents it. I could also drop the fixed Connection line and let callers pass it, but that changes every other user of HttpRequest. The cleaner route is a second header list on HttpRequest that the writer emits after Connection: close and before the blank line. It defaults to empty, so other callers probably produce identical bytes, though I should still check them. The header comment on request_bytes must then list the last headers in the order. The AI code just moves Authorization onto that list. With a blank key nothing is added, and the head still ends with Connection: close and the blank line before the body.

The error path in read_reply currently runs the two lookups, /error/message and then /message (the latter only for objects), through a filled helper. That helper discards any string that trims to empty. The result is that a blank provider message falls through to the next lookup or to kProviderError, and an empty body ends up as "AI provider returned an error". The comment there argues this on purpose, to avoid a bare "HTTP 301: ". The new requirement is the opposite: show the provider's text as it stands. So the helper goes, and the lookups use string_at directly. The first lookup that yields a string wins, whitespace included. kProviderError remains only for when neither lookup finds a string. I'll rewrite the comment to say a body that is not JSON is itself the text. I'll need to confirm how the parsed value is formed for non-JSON bodies, since that is probably what makes an empty body come through as an empty message rather than the fallback.

There are edge cases to keep straight. An object whose error.message is "  " must now report those spaces and no longer reach the top-level "quota". An object whose error has no message but whose top-level message is "" should give "HTTP 403: ". Bodies like {"detail":"nope"} or a JSON array with no message field still get the generic text, because no string is found. A 301 is still not followed, and its empty body now reads "HTTP 301: ".

For tests, the exact-head expectation in AiRequest and the loopback peer test both need Connection: close before "Authorization: Bearer …". The keyless local request should be pinned to end with Connection: close, the blank line and the UTF-8 body, which shows no stray header slips in. The Content-Length check should still count bytes, not characters. In the status table, the blank-message 403 becomes "HTTP 403:   ". I'll add a case with error lacking a message and an empty top-level message. The empty-body 503 and the 301 become the bare prefix, with a comment on why. The peer test for the redirect changes the same way while still asserting one connection.

Nothing else in the reply mapping should move. The 200 path, the incomplete-response and invalid-status errors, and the UTF-8 header check keep their current messages.